Two fluid systems in one scene share a single position scale, so whichever last set its "Scale" wins. The other system then writes, reads and displays its frames at the wrong scale, and its particles land in the wrong place. Each system should keep and use its own scale.

Right now the scale is a process-wide pair, FrameScale and InvFrameScale, set through SetFrameScale. In this file FollowScale sets it from the system's own "Scale" parameter, and LoadSurfaceFrame reads the global when it fills the surface display mesh. FrameCache::WriteFrame and ReadFrame use the same globals. With two systems, solving or showing one uses whatever scale the other system last set. The fix is to store the scale in each system's FrameCache, with its reciprocal beside it. FollowScale then sets engine.solver->frameCache, and LoadSurfaceFrame reads engine.FrameScale().

I move the positive-and-finite check into SetScale so that no bad value is ever stored. FollowScale can keep its early return. The scene Load can drop its own check. Save, RefreshAfterLoad and the cache read and write paths all need to switch over too. A test should give two systems different scales and emitters far apart, solve and show the second system first, and check that each system's particles stay near its own emitter. It should also check that a saved scale of 3 comes back as 60 on the named loaded system.